The sockets layer behind every fetch reports failures poorly. A call signals failure only with -1 or false, and the reason has to be fetched afterwards from the "last failed call", which is shared state. That breaks once one object serves a whole measurement across several threads. The window's fetches also reach IPv4 only, while the command's reach IPv6 too. The "not an address" sentinel for dotted text is itself a real address. I want each socket and lookup call to return its own error with its result, both address families available to every caller, and one instance usable from several threads at once.

Today `Sockets` mixes two generations of interface. There is `Socket()` and a `SocketFor` whose default refuses IPv6. There is a `Connect` taking a raw network-order `uint32_t` next to `ConnectTo` for an `Endpoint`. `Send`, `Receive` and `Discard` return `int64_t` with -1 meaning failure. The cause of a failure comes from `FailureCause()`, described as "the system's reason for the last failed call". The name side is just as thin. `InetAddr` returns `kAddressNone` (all-ones), `LookupName` gives the first IPv4 entry, and `LookupAddress` returns an address nobody uses beyond "there was an entry". `Endpoint::family` is a bare `int` defaulting to 2, which is AF_INET leaking into a portable header.

The root problem is that the error is not part of the result. A "last failure" slot only works with one caller at a time. With several threads fetching images through the same object, one thread's reset can overwrite another's cause before it is read. The TLS wire callbacks show the cost. They call `Send` or `Receive`, see -1, then go back to ask `FailureCause()`, copying it into a string. I could make the slot thread-local, but that keeps the two-step protocol and leaves every fake having to mimic it. Making each call return its error removes the shared state entirely. So `Send`, `Receive` and `Discard` will return a small result holding the byte count and an `Error`. `Open` and the lookups will take an `Error&` out-parameter, and `Connect` will return the `Error` directly.

I am also collapsing the per-family entry points. Opening takes an address family and connecting takes an `Endpoint`. Name resolution returns the host's endpoints of both families in the order to try them, with IP literals taken as they are. The window's path then gets IPv6 for free instead of depending on whether a layer overrides `SocketFor`. The window's own two lookups stay, since its behaviour depends on them. They become "first IPv4 address of the entry" and a plain yes/no reverse lookup, which is all the caller ever used. The family becomes a proper enum. `Endpoint` gets defaulted equality so tests can compare what was connected to.

Dotted-address parsing is not a socket operation, and a virtual for it only forced every fake to reimplement `inet_addr`. It becomes a free function returning `std::optional`. That also removes the ambiguity where 255.255.255.255 and "not an address" were the same value. The fuzz harness currently guards against embedded NULs before calling `inet_addr`. I need to check that the free function treats such text as not an address, or the harness's `Resolves` will disagree with the real path.

A few edge cases matter. A receive of 0 bytes still means the peer closed, and a failure carries -1 bytes, so callers must test `Failed()` rather than the sign. The TLS read callback sets `closed` on exactly zero, which stays correct. `SetDeadline` is not synchronised, so its comment must say it is set before the measurement's threads start. The `Discard` default now returns the new result type and must pass through `Receive`'s error unchanged.

Everything that implements or calls `Sockets` has to follow. That means the real POSIX layer, the shared fake sockets in test support, the TLS wire callbacks, and the window and command measurements. It probably also includes the fuzz harness, which can drop its private in-memory implementation for the shared fake. Tests should pin down several things. A failure result reports `Failed()` with its error while a zero-byte receive does not. Parsing non-dotted text gives no address, while the all-ones address still parses. Resolving a literal returns it as the only endpoint. An IPv6 endpoint opens and connects through the same path. Concurrent failing calls each report their own cause.